The hash table's size and the search thread count are read by other threads, such as tests and the front end, while the engine thread may be resizing them. Today those reads are plain, unsynchronized accesses, which is a data race that thread sanitizers flag and that can yield torn or stale values. Querying the size or thread count from another thread should be well-defined. The table should also be cleared by as many threads as search it.

Right now `table.mib` is a plain int. `resizeTable` writes it after reallocating the block, and `tableSizeMiB` returns it to whoever asks. Some of those callers run on other threads, so any read that overlaps a resize is a race. The neighbouring `table.empty` flag is already an atomic used with relaxed ordering. I'll treat `mib` the same way: relaxed loads and stores are enough, because nothing else is published through it. It is a size report. Readers do not use it to reach `slots`.

Taking a lock would be heavier than the problem needs. Making `count` or `slots` atomic isn't needed either, since `tableSizeMiB` reads neither of those. The comparison in `resizeTable` and the final store keep their old meaning: the size is clamped to `MinHashMiB` and `MaxHashMiB`, and the stored value falls back to 0 when no memory could be obtained. On the search side, `searchThreads` currently reads the team's records directly. I'm adding an atomic thread count that `setSearchThreads` stores into. That function also passes the team size to `setTableClearThreads`, so clearing uses the same number of threads as searching. A test should query the size and thread count from another thread while resizes run, and should run clean under a thread sanitizer.